Editing in the data grid is handled entirely in the desktop Qt layer. The grid object only knows about columns and options, so it has no idea whether its editor is open, what the editor holds, or whether a cell may be edited right now. As a result, code can't open, fill or close the editor. Typing, F2, Enter, Escape, Tab and the arrow keys don't behave like the classic DB grid. Changing column or row doesn't write pending typing first. I want the platform grid itself to own the editing rules, the editor state, the record movement and the keyboard handling, so the desktop view only reflects what the grid decides.

Right now DBGrid in the platform UI layer has columns, a selected column, options and the drawing hooks. It does not have editing. The desktop GridModel makes the decisions instead. Its editable() checks GridOption::Editing, readOnly, the column's readOnly flag and the field's readOnly and calculated flags. Its writeCell() puts the dataset into edit and calls setAsString. Its moveToRow() posts a pending insert and sets recNo. The result is that the rules live in the wrong place. They also miss things: the dataset state, controls being disabled, the grid being enabled, and the field really belonging to the grid's dataset. No other front end and no form code can reuse them.

My plan is to move all of this into DBGrid. A dataSet() helper returns the source's dataset only when the source is active. columnField() resolves a column's field by name. currentRow() is recNo minus one, or -1 when there are no display rows. canEditField() and canEditCell() collect every condition, including the state being Browse, Edit or Insert and controls not being disabled. The model's flags() and setData() then just ask the grid. GridModel::currentRow and moveToRow forward to currentRow() and selectRow(). Fields shown without a grid column become read-only in the view, since the grid's editor only works on its columns.

Next is editor state. editorMode_, editorModified_ and editorSelected_ describe the editor: open or closed, typed into or not, and whether its text counts as selected so the next keystroke replaces it. showEditor() refuses unless the selected cell can be edited. It loads the field's text, and a text handler that throws leaves the editor empty rather than stopping it from opening. It then opens with the text selected and unmodified. changeEditorText() puts a Browse dataset into edit before storing the text. If beforeEdit aborts, the exception stops the change, and the Qt side can put the old text back. commitEditor() writes only when modified, then hides the editor, and reports false only when a write is refused. updateRecord and discardEdits from the data source commit or hide the editor, but only when the source is the grid's own.

For movement, selectColumn now commits the editor before onColExit. selectRow() commits and then posts a pending Insert. It moves recNo only when the row is below recordCount, because an unposted new record is shown as a row but is not yet a record. keyLeft handles the keys. A printable character opens the editor and appends to it, or replaces the text if it is selected. Backspace drops the last UTF-8 character. Enter commits and Escape hides. F2 opens the editor. Up and down move the row. Tab moves across visible columns only with GridOption::Tabs, going backward with Shift. Left and right move columns only while the editor is closed, so they stay in the text otherwise. nextVisibleColumn skips hidden columns and returns -1 at either end.

The ellipsis button shows only when the column's buttonStyle is Ellipsis and the cell can be edited. pressEditButton checks that before firing editButtonClick.

On the desktop side, CellDelegate::createEditor has to go through showEditor via runUserEvent. It returns no widget for anything other than the selected column on the current row, or when the grid refuses. It should add the button as a QAction named editButton. Tests should pin down several things. A read-only column opens no editor. A beforeEdit abort puts the text back and leaves the dataset in Browse, and a second try moves it to Edit. hideEditor closes the widget without writing. Setting the editor text and mode from code shows that text. Triggering the edit button calls onEditButtonClick once.